Checking whether an image's copies have their sidecars wrongly counts the third copy of a DNG converted from a raw as missing one, since only the converted DNG itself is exempt. It also goes to the card even when the archive already holds the sidecar. Both checks need fixing.

Right now `sidecar_in_place` exempts only copies whose state is `CopyState::kConverted`. For every other copy it calls `wants_sidecar` first, and only after that looks for `sidecar_beside(copy.path)`. The third copy of a converted DNG is not in the converted state, so it can be judged as wanting a sidecar it will never have. Its name differs from the source by extension, so I exempt any copy whose extension, compared without regard to case, does not match `r.extension`. I also exempt a path with no dot at all. A path like that is probably never produced, but without the guard the comparison would read the whole name as the extension.

Next I swap the order of the two checks. The archive is looked at first, and `wants_sidecar`, which probably consults the card, runs only when no sidecar sits beside the copy. The header comment needs rewording to match. Tests should cover four cases: a third DNG copy with no sidecar counts as in place; a raw copy with its sidecar present is true without consulting the card; a copy with a missing sidecar still defers to `wants_sidecar`; and an upper-case extension still counts as a match.